When conversion runs on several threads, each batch's share of a sheet is encoded as one single job. Toward the end of a document only a few batches remain, so most cores sit idle while one long job runs. The workbook is also written only after every job has finished. The wanted outcome is that the last batches are spread across the idle cores, and that a sheet's finished pieces go out while later jobs are still running.

Right now WriteBatch in the threaded path spills a sheet's leftover text and then starts one m_jobs->Run per share. That job calls encodeTables over firstPage..endPage and pushes the resulting piece onto the sheet's spilled list. WriteWorkbook then calls m_jobs->Finish() before writing anything. So the final batches run serially on a few threads, and output waits on the slowest one. I want a way to cut each share into about `parts` runs, each at least `leastBytes` of table text except the last. SplitIntoRuns picks the ends from each page's table.text size. Because every table ends a line, encoding the runs separately gives the same bytes as one run would. The job limit is raised to the larger of the thread count and the part count, because the batches alone no longer use up the cores. PlaceOnThreads now records the thread count for that purpose.

The catch is ordering and completion. Jobs for one sheet must still append their pieces in order. That is probably guaranteed by how SpillJobs delivers results, and it still needs a look. I track jobsInFlight per Sheet: it goes up when a job is queued and down when its piece lands. This lets WriteWorkbook stream the ready pieces of each sheet and then wait for the rest, without finishing every job up front. The SpreadsheetML writer gets the same treatment, including its jobsInFlight field. Tests should check that output split into many parts is byte-identical to a single job, cover a share smaller than leastBytes, cover parts below 1, and check that sheets still come out in order when the jobs are still running as the workbook is written.